Every way a run can fail is reported through its own error type, each with its own text function. The 8-bit WAV reader has one, output files another, and sound and CSW recordings share one code plus a separate CSW fault code. As a result, messages are worded and put together differently depending on where they come from, and each new failure has to be added in several places. I want one vocabulary of failure kinds for the whole program, carrying the path, system error, library message and an offending number where one applies. Every reader, including the sound-file reader, should report through it.

The sound-file source opens a recording through libsndfile with sf_open_fd and reports problems through an InputError. That struct has a failure field of type InputFailure, a rate field, osError and libraryMessage. SoundFileFailure maps libsndfile's error codes onto InputFailure. An unrecognised format becomes UNKNOWN_FORMAT, a system error becomes READ_ERROR, an unsupported encoding becomes UNSUPPORTED_ENCODING, and anything else becomes MALFORMED_AUDIO. Open rejects a sample rate outside INPUT_MIN_RATE to INPUT_MAX_RATE and records the rate. It also rejects a channel count below one. Read records READ_ERROR with errno and the library's message when sf_error reports a problem. It records ENDS_EARLY when the data was cut short or fell short of a declared frame count. OpenSoundFileSource reports NO_MEMORY if the source cannot be allocated.

The trouble is not in this file's logic. It is that InputError is one of several parallel error types. The CSW reader carries an InputFailure plus a CswFault. The WAV reader has its own WaveError with DescribeWaveError. Output files have OutputFailure with DescribeOutputFailure. The text for each lives in a different switch. I am replacing all of these with a single Failure struct whose kind field is a flat FailureKind enumeration, declared in base/failure.h, with one place that turns a failure into text. CSW faults become their own kinds, such as CSW_TRUNCATED_HEADER and CSW_NO_SIGNATURE, instead of a BAD_CSW kind with a second code beside it. WAV errors likewise become WAVE_ kinds.

The CSW reader's pairing of a coarse failure with a finer fault suggests I could keep that two-level shape for everything. But the outer level adds nothing when every fine code already implies its coarse one, and a flat enum lets a single switch produce the message. I also considered keeping InputError and converting it at the reporting edge. That would leave each conversion as one more place to update whenever a kind is added. The rate field becomes a general value, because the shared struct has to hold an offending number for whatever kind uses one. For BAD_RATE it still holds the sample rate.

In this file the work is mechanical. SoundFileFailure returns FailureKind with the same mapping. Open and OpenSoundFileSource take a Failure&. Every assignment to failure becomes an assignment to kind, and the rate goes into value. I must keep the same conditions. errno is taken only for SF_ERR_SYSTEM at open. ENDS_EARLY is set only when sf_error reports no error. Failed() in the sample source base now compares kind against FailureKind::NONE, so the NONE default of the new struct matters. Without it, every fresh source would look failed.

Beyond this file, the sample source header, OpenSampleSource and OpenCswSource change to the new type. The CSW reader's Fail takes one kind, and the check in Open that turns a truncated header without a signature into CSW_NO_SIGNATURE now tests m_failure. The WAV reader and output code move over as well. Callers that read error.failure or error.rate, or that call the old describe functions, probably still exist elsewhere and need a look so nothing keeps using the old names.

Tests should pin down that an unrecognised file yields UNKNOWN_FORMAT with the library's message. A file whose sample rate lies outside the allowed range should yield BAD_RATE with value equal to that rate. A truncated WAV should read to the end with ENDS_EARLY, not READ_ERROR. A clean file should leave Failed() false. The texts produced for each kind should match the old wording, so users see the same messages.